The main window exposes its measuring state as a public integer field. Tests and tools set it by hand to fake a measurement, so the window and the acquisition engine can disagree about whether a measurement is running. The measuring state should come from one place, the engine, and the window should only report it read-only. Anything that needs a measurement should start one the normal way. That way tests exercise the real start and stop paths instead of a flag nobody keeps in sync.

Right now frmMain carries a public `std::int16_t Measuring`, next to `l_noPaint` and `l_doEvents`, all writable from outside. The window code reads `Measuring` in several places: Timer3_Timer's blink step, openRecording's guard, and mnuPlusRange_Click's limit-line update. Meanwhile the engine owns the port and the appends, so the real state already lives there. Tests poke `Measuring = 1` after `startWithoutPort()`, or instead of it. Some also set `l_doEvents` to simulate a print job. Only the flag moves with these writes, so what gets tested is a state the program never reaches on its own. I'll replace the field with a read-only `measuring()` that forwards to `engine_->measuring()`. I'll also move the two paint flags into the private section. A mirrored flag kept in sync by signals would be the other option, but it reintroduces the same drift, so I'll forward instead.

Every reader needs to switch to the accessor, including the small command-line mains and the bench. In the tests, `Measuring = 1` becomes `startWithoutPort()`, and ending a run becomes `engine().stop()` or the close button. The zoom test has to feed real samples, because the store is empty once a measurement has actually started. The receive-lamp test's print-job branch drove `l_doEvents` directly, and that can't happen once the field is private, so that section goes. The tests still check that limit blinking stops after the engine stops. They also check that a declined start and a fresh window both report not measuring.